The URL feature's commands have ids with a mix of leftover prefixes ("mnu", "cmd", "mnf", "mnucmd"), inconsistent casing and a misspelling ("mnucmdConverttHTML"). Its helper functions, factory and the edit-window types it touches also follow a naming style the rest of the code is moving away from. Anyone who runs a command by id, such as tests or the toolbar lookup, has to remember these quirks. The commands should get plain, descriptive, correctly spelled ids in one consistent style across all features. Captions, shortcuts, flags and menu placement stay exactly as they are, and no two commands may share an id.

Today the URL feature registers its commands under ids that carry form-era prefixes, like mnuURLAssistant, cmdLink and mnfextractlinks. They also carry quirks: mnucmdConverttHTML has a doubled "t", and mnucmdConvertBookmarkfile has a lowercase "file". The same strings appear a second time in the MenuLayout calls that place entries into "main/&URL", "edit/&URL", the File menus and "toolbar/upper". The helpers the lambdas call (RunURLManager, ConvertURLFileToHTML, NewDocument, LinkCommand and so on) use UpperCamel names. They go through frmZideEditor and text1(), which is a different style from the rest of the code as it gets cleaned up. The styles and filters features and the main window layout are being brought to the same plain naming, so this file has to follow.

The catch is that stripping prefixes is not enough, because two pairs of entries share an action. The manager lambda backs both mnuEditURLFiles and cmdURLEditBuildURLFiles, and the convert lambda backs both mnuConvertURLFile and mnucmdConverttHTML. These are separate commands because they sit in different menus (edit/&URL versus main/&URL) with slightly different captions. Naming both by their shared action would give two EditURLFiles ids. So I give the main-menu manager entry EditURLFilesFromMenu and keep EditURLFiles for the edit-window one. For conversion I use ConvertURLFile for the edit menu and ConvertURLFileToHTML for the main menu. That last id matches the helper's new name convertURLFileToHTML, but one is a command string and the other is a C++ identifier, so they don't clash. The same goes for CreateURLLink and LocalFileReference.

I could add an alias table so the old ids keep resolving. That would leave two names for every command and keep the quirky spellings alive in lookups. It is simpler to rename everything in one pass and update every caller. Captions, shortcuts (F2, Ctrl+K), flags such as NeedsWindow | PressGuarded and Hidden | Unfinished, and the layout groups and orders must not change. The rename has to be purely mechanical.

The main risk is a mismatch between a t.add id and the string in an l.add call. A menu entry or toolbar button would then probably just go missing rather than fail loudly, so I'll check every placement line against the registrations. ConvertBookmarkFile and ConvertMosaicIniFile each appear in two layout groups, and both spots need the new spelling. Anything that persists command ids, such as saved shortcuts or toolbar settings, still needs a look in case old names are stored on disk.

Beyond this file, the caller of MakeURLFeature has to use makeURLFeature. The renamed helpers (runURLManager, toggleURLAssistant, createFormattedLink, localFileReference, extractLinksFromFileCommand and the others) must be renamed where they are declared and defined. newDocument now returns EditWindow, whose editor is reached through editControl(). The URL routing tests need to run the new ids and use the renamed dialog members. The main window's popups and the style and filter tables get the same treatment alongside.

The tests should pin down a few things. Running FormattedLink and CreateURLLink edits the active window as before. The toolbar button is found as "Link" and repeating it still records the last command. ConvertURLFileToHTML opens a new window containing the converted links. Ideally a test also confirms that every id referenced by the layout resolves to a registered command, so a stray old spelling is caught rather than silently dropping an entry.